Editing an archive in place with vx_update is too forgiving today. A missing path, a member of the wrong type, an add without a source, a rename without an index or name, or a text holding a NUL is silently defaulted or dropped, so the edit runs against a different request than the one sent. Such a request should be refused as bad_json and leave the archive untouched. The header should also document what vx_test and vx_extract answer when they come across damaged entries.

Right now update_options reads the request element by element and keeps going when something is wrong. A missing path turns into an empty string. An add record whose source is not a string is skipped. The "delete" and "rename" entries that are malformed simply drop out, and the existing test spells out that behaviour. For an operation that rewrites the user's archive, that is the wrong choice. A typo quietly changes which entries get deleted or renamed, and a NUL inside a text would name a different file than the caller meant. So I'm replacing the lenient Request accessors with a strict reader used only for update. That reader answers bad_json with a message naming the field: missing, wrong type, not a non-negative integer, not an array, or containing a NUL. A null counts as absent, which keeps "password":null and "folder":null valid. Create and the other calls can stay lenient, because they don't modify anything that already exists.

The header comment for vx_update has to say this, and vx_test and vx_extract now report damaged entries as a "corrupt" error that still carries "files", so their comments need updating too. The test should run a table of malformed requests, check the exact bad_json answer for each, and confirm the stub engine is never reached. It should also check that the cancel case now sends a valid path.